The transport code and its callers pick serial or UDP by a bare 1 or 0, and the comment on creating a transport says only "Kind 1". The kind should have a readable, shared name. The engine's long per-message send loop should also be easier to follow and test.

Today `TUDPTransport::Create` documents kind 1 as serial and any other kind as UDP. `MakePort` tests `kind == 1`, the debug window derives `m_serial` the same way, and the service passes literal 0 and 1 to `CreateTransport`. I am putting a kind enum in the public velnet header so every caller uses one name. The rule stays the same: serial for the serial kind, UDP for anything the library does not know. The comment on `Create` has to refer to that name rather than the number.

Inside the engine, `Execute` does all the per-message work inline under a deferred `unique_lock`. I am moving that into a private `Process` and a `SetIdle`. `Process` sends the queued message with its repeats and goes idle. It returns true when the message counts as delivered, and it fills a report with the message as it actually went out. `Execute` then only waits and dispatches.

A test over the fake port should pin down three things: the return value for answered, unanswered and cancelled messages; that the report matches what `OnSent` saw; and that the engine is idle afterwards and accepts the next queued message. Whether `SetIdle` clears `Busy` still needs checking when I write it.